The synth's per-sample computation is slow. Every float store goes through an out-of-line StoreF32 that calls isnan and isinf even when the value is an ordinary finite number. Pink noise rounds each random value and each partial sum through that same checked path. The triangle wave is recomputed even when its phase has not changed. Output must stay bit-for-bit identical to what it is now.

StoreF32 converts the extended value to float and then checks the extended value for NaN and the float for infinity, so every call pays for an out-of-line call and two classification checks. I'll move it into the header as an inline function. It converts first and takes the rare path only when the float is not within the finite range. On that path, an input that equals its conversion is an infinity that came in, and it passes through as an infinity. Anything else goes to a noreturn RaiseStoreFault, which throws EInvalidOp for NaN and EOverflow otherwise, so the exceptions match the current behaviour. A test should cover a NaN, an overflowing finite value, an infinite input, and a value just inside the largest float.

PinkNoise currently stores NextRandom through StoreF32 and sums the rows with a StoreF32 on each step. PinkRandom will scale the value by 2^32, truncate to uint32, and round that to float. This matches the old rounding only if NextRandom yields k/2^32 exactly, which I still need to confirm. A float addition already is an exact add followed by one rounding, and the rows lie in [0, 1], so a plain float sum gives the same bits and cannot overflow. The triangle gets a phase-keyed cache like the sine cache, with both arrays filled with phase 0 and value 0 at construction. I'm declaring AdvancePhase, SweepOmega and AddOmega, and the fast paths move to double arithmetic with explicit error bounds. The tests should compare generated output against the old implementation over many seeds.